Several test files each carry their own copy of a helper that runs a shell command handler and returns the error line it throws. The copies disagree. In the compression test a bad number comes back as "Invalid value", while the others return "ERROR: Invalid value\n", which is what the interpreter prints. One shared helper should give every test the same real error text for failures and "" for success.

Today SetCompressionError in the compression test sets gCurrentCommand to tokens[0] and calls CmdSetCompression. It returns what() of a CommandError and the bare string "Invalid value" for InvalidValue. The ranges test has ErrorOf taking a function pointer, the tree_test header has a templated ErrorOf taking a command name and a callable, and the line trie test inlines the same try/catch. Only the compression copy strays from the interpreter's "ERROR: Invalid value\n".

I am putting one ErrorOf in a shared support header, support/command_errors.h. It needs both call shapes: a handler with its tokens, and a command name with a lambda, because the line trie test dispatches among RemoveLine and InsertLine. The tree_test namespace takes it in with a using-declaration, so existing callers there stay unchanged. SetCompressionError becomes a one-line wrapper. The "Fast" and "99999999999" expectations change to the full "ERROR: Invalid value\n". The stored level stays 0 for those rows. The table should keep checking that the number rule takes "5x" as 5 and that rejected levels leave the setting as it was.